FollowedRenames keeps two separate caches for "what a row's parent folder became": one used by borne() on whole path strings, and one used by borne() on rows kept as a parent and a leaf. Each cache has its own fields and its own clearing in renamed() and foundAs(). The lookup of a renamed folder among one parent's renames is also written out twice. Every cache invalidation has to remember both sets of fields, and the two can drift apart. I want one parent cache and one sibling lookup, with the results for every row unchanged.

Today the string form of borne() calls parentBorne(now, cut). That function takes the part of now before cut, compares it with m_parent and, if they differ, stores a copy and recomputes m_parentBorne through followUp(). The caller then compares the result with now.left(cut) again to decide whether the parent stayed put, so every row pays a string comparison even when the answer is cached. The ListedPath form of borne() does the same job in its own way. It holds m_heldParent, m_heldParentBorne and m_heldParentStays. It first checks whether head is the very same string by data pointer and size, and only then falls back to a content comparison. renamed() and foundAs() clear both m_parent and m_heldParent. Separately, renamedTo() and renamedIn() each carry a copy of the upper_bound search over one parent's slice of m_sorted. That search picks the last rename told for a name.

There is no reason for two caches. Both answer "what did this parent path become, and did it change at all". I'll make parentBorne take a QStringView of the parent plus an optional pointer to the row's own string. A match is found cheaply by pointer and size first, then by content. On a miss it recomputes m_parentBorne and a single m_parentStays flag, computed once as m_parentBorne == parent. The string form then tests m_parentStays instead of comparing strings per row. When a shared string is given, m_parent is set to it on every call, hit or miss. Assigning the QString only bumps a reference count, and it means the next row of the same parent matches by pointer. Without a shared string, m_parent is copied only on a miss. The m_held* fields go away, and so do their clearing lines in renamed() and foundAs(). Clearing m_parent is enough to force a recompute for both forms.

I could keep the two caches and just factor out the comparison. But that leaves two sets of state to invalidate, which is the fragility I want gone. Sharing one cache also lets interleaved calls of the two forms on the same parent reuse work. A string-form call stores a fresh copy, so the next ListedPath row misses the pointer check but hits on content, and then adopts the row's string.

For the sibling search, I'll add a const renamedAmong(siblings, name) that does the upper_bound over the given index range and returns the after string or null. renamedTo() calls it with the found map entry. renamedIn() calls it with m_lastSiblings. The comment about the last told rename counting moves with it.

Edge cases need care. The old held cache treated a null m_heldParent as "nothing cached", while the new check uses isEmpty on m_parent. I need to confirm that a parent path reaching parentBorne is never empty; it probably ends with the separator, so it shouldn't be. In the string form, the leaf-only case, where cut is at or below zero, still returns before parentBorne is touched. In the ListedPath form, when neither the leaf nor the parent changed, it must still return now itself, not a rebuilt ListedPath. The header comments need updating for the new signature and for m_parentStays, and the declarations for renamedAmong go in beside renamedIn.

Tests should pin down several things. Both borne forms give the same results as before for rows under renamed and untouched parents. Several renames of one name resolve to the last one told, through both renamedTo and renamedIn. After renamed() or foundAs(), a previously cached parent is recomputed. Alternating string-form and ListedPath calls on the same parent give correct answers. A parent with equal content held in a different string is still recognised.